Scripts that drive the front end cannot wait for the web pane to finish loading its page. The existing wait only advances the front end's own clock, but the browser engine loads pages on its own threads in real time. A script that clicks or captures right after navigating therefore races the load. Scripts need a command, named wait-web, that blocks until the pane's page has loaded and been drawn. It should take an optional time limit and fail with a clear error if the limit passes.

Today the runner's `wait` calls `Engine().AdvanceTo` with the front end's clock plus the given milliseconds. That moves simulated time only and does nothing for the browser engine, which works on its own threads. To wait for a page I need real time, so I'll use a `QElapsedTimer` and pump `QApplication::processEvents` in short slices until `form_.WebBrowser1()` reports `PageLoaded()`. That accessor is new on the pane. It is true when the engine has started and no load is under way, with a loading flag set in `Load` and on `loadStarted`, and cleared on `loadFinished`. For the light pane `impl_->browser` is unset, so `EngineStarted` already returns true for it and it reads as loaded at once. If the pane is null I skip the load wait rather than fail.

The limit defaults to 20000 ms and can be given as the first word. The command is registered with zero required arguments and the usage text "wait-web [MS]". Past the limit it throws a `ScriptError` that names the limit. Once loaded, the engine still needs time to lay out and paint, so I pump events for a further 300 ms. That is a heuristic, not a signal. A test should check that the command returns once a local page loads, that a script times out with the error when the page never finishes, and that it returns immediately for the light pane.